Stock search currently gathers every matching row into a full vector, then builds a table, then encodes that table. A large search answer is therefore held in memory several times over. Search results should be written straight into the answer as rows are read, with the same columns and prices the client gets today.

Today the storage interface offers only searchStockRows, which returns a vector of Stock. The search method passes that vector to stockTable, and the Table is then wrapped by Value::dataPacket. With the row cap in place, the full result exists as records, then as a table, then as bytes. I want a callback entry point, eachStockFound, that hands each Stock to a std::function as it is read. The record is only valid during the call, so the SQLite backend can reuse one Stock for every row. In the interface header I give it a default body that loops over searchStockRows. Other storage implementations then keep working unchanged, and only the SQLite backend overrides it. I prefer this to changing searchStockRows' return type, which would touch every caller.

Inside the SQLite backend I invert the relationship: searchStockRows collects through eachStockFound. Duplicate suppression now tracks exact-match stoknos in a vector instead of indexing into out. The early returns must still produce nothing when words is empty or limit is at most 0, and nothing beyond the exact matches when every word is under three letters. On the method side, a row-writing packet replaces stockTable-plus-dataPacket. A test should pin the text columns and four numeric columns of the first and last search rows to that part's own stock record. This guards against the reused row or string views leaking values between rows or columns.